When the emulator runs a drive program, the motion functions answer only from a fixed stimulus script or from canned defaults. They do not behave like a real axis, so a program that moves, waits on switches or reads its digital outputs back cannot be checked in a believable way. Users want to give the emulator a description of one axis and have the motion calls carried out on a model of it. The digital inputs and outputs should stay consistent with that model.

Today install_emulated_drive walks method_id_table. For every row that gives a value and is not emulated, it registers either the scripted answer or a not-emulated handler. native_get_dig_input falls back to scripted_or with a default of 1. native_get_dig_output does the same. native_set_dig_output only logs. None of this has state, so a program that writes an output and reads it back, or polls limit and home switches during a move, sees nothing coherent. With an axis model loaded, the rows the model answers should go to the model's dispatcher instead of the script. I check drive_axis::active() and drive_axis::gives(row) first in the loop and register drive_axis::call there, so that check comes before the gives_value/emulated filter.

The digital I/O needs the most care. Setting an output should still log and should also update the model, and reading outputs back should come from the model. For inputs I OR the model's switch bits with whatever the stimulus script sets. The script's default becomes 0 in that case, because the old default of 1 would otherwise light bit 0 permanently on top of the model's bits. The options code elsewhere makes the script refuse the functions the model answers, so the two don't fight. Tests should pin down three things. An output written is read back exactly. An input read combines switch bits with scripted bits and gains no stray bit 0. Without -drive, every path behaves as it does today.